String concatenation of two string operands in the interpreter's binary-expression evaluation builds its result inline with its own length check. String joining should go through one shared path, so that length limits and result construction stay consistent wherever strings get concatenated and are not maintained twice.

Right now, when evalBinary sees Op::Concat with both operands as strings, it makes a std::string, calls checkStringLength on the summed sizes of l.rawString() and r.rawString(), reserves that many bytes, appends both pieces, and wraps the result with Variant::string. That is a complete concatenation routine sitting inside one branch. Any other place that concatenates strings probably repeats the same steps, and the copies can drift apart, for example if the limit check gets missed in one of them.

I'm pulling this into a concatStrings helper that takes the two raw strings and returns the Variant. It should keep the current order: check the length before allocating, then reserve and append. The mixed-type concat paths still need a look to see whether they should call the helper too. Tests should confirm that concatenating two strings gives the joined text, that two empty strings give an empty string, and that a combined length over the limit still fails through checkStringLength.